Fitting a smoothing spline without a given smoothing parameter is slower than it should be. The GCV search evaluates the criterion many times, and each evaluation clears whole buffers, builds the full penalised matrix up front and makes two passes over the data where one would do. The final solve then starts with a fresh workspace, and the fitted values re-evaluate the B-spline basis at every data point. I want fitting to be faster, mainly when λ is chosen by GCV, while λ, the coefficients, residuals and fitted values stay the same up to rounding.

Today `gcv` calls `prepareLu`, which uses `assign` to zero the whole banded LU buffer and the right-hand side, even though the loop over `r` rewrites every real row straight away. It then fills all `n` rows of `lhs` with `xtwx + λ·xte` before running the factorisation loop. After the back-substitution it walks `c` once for the squared residual norm and again for the trace. `minimiseBounded` calls this for each trial λ, so all of that waste is paid many times per fit. `fit` also makes one `Workspace` for the search and a second one for `solveBanded`, and it gets each fitted value by evaluating `s.bspline` at `x[i]` and calling `apply`.

In `prepareLu` I only need to clear what the row loop does not write: the `kLuAbove` leading rows, the two trailing rows, and the matching entries of `c`. `resize` keeps the allocation from the previous call. Because the buffer can now hold stale values, every column of every real row has to be written. The loop sets columns 2 to 4, so I add zeros for columns 5 and 6. I still need to confirm that columns 0 and 1 are written on every pass, and that `kLuWidth` is seven, so that no column is left holding an old value.

For `lhs`, filling rows in one pass and then factorising in another touches memory twice. Cholesky step `j` first updates row `j+3`, so I build rows 0 to `min(n,3)-1` up front and build row `j+3` just before step `j`, guarded by `j + 3 < n`. The `min` covers `n` below three. `padIdentity` still runs after those first rows, as it did after the full fill. I have to check that `choleskyRow` never reads beyond `j+3` and that `luColumn` does not depend on `lhs`; otherwise building rows late would change the results. Since the early NaN return happens mid-loop, later rows can stay stale, but nothing reads them after that return.

Merging the numerator and trace loops is safe because both depend only on the finished `b`, `c`, `p.eb` and `p.xtwx`, and the order of the sums is unchanged. The `isfinite` early return now comes after the trace has been summed for the earlier rows, which is harmless because the result is NaN either way. I keep the scipy comment about bands 0 to 2 with the merged loop.

In `fit`, one `Workspace` declared before the `if (lambda)` serves both the search and `solveBanded`. That only works if `solveBanded` does not assume zeroed buffers; it probably goes through `prepareLu`, but that needs a look. For the fitted values, row `i` of the tridiagonal `X` times `c` should equal the spline at `x[i]`, so I compute `p.x(i,i-1)·c[i-1] + p.x(i,i)·c[i] + p.x(i,i+1)·c[i+1]`, with the missing neighbours replaced by zero. At `i = 0` and `i = n-1` `p.x` is still called with an index just outside the matrix. I need to check that it tolerates this, or else guard the call itself.

Tests should fit with an explicit λ and with GCV on several sizes, including `n` of 3 or less and just above 3, and check that λ, the coefficients, `m_fitted` and `m_residual` match the old results within a tight tolerance. They should also fit twice in a row with different λ values to catch any stale workspace contents, and cover an ill-posed input, so that the NaN path and the error message still behave as before.